The send tests only check a few failure points: one refusal and one silence after a segment. When a device refuses a command, stops answering, or the line drops at any other step, we have no check that the right error shows and that the partial-write summary says exactly what reached the controller. Cover every step.

The data function for send already feeds scripted device behaviours such as "quiet:6" and a "refuse" case. Each row gives the expected error text, a number, and a sentence saying how much of the program was written before the failure. Today only single points are pinned. The summary wording varies with progress. After one accepted write it says only the program number. After the second or third it names the initial temperature. After the fourth it names the segment count and "none of the 3 segments". After that it counts segments. A mistake at any of those boundaries would go unnoticed.

Instead of hand-writing each row, I'll keep one table of the sentences, indexed by how many write commands were accepted, and generate rows in loops. Refusals at commands 2, 4 and 5 give the "Command error… ErorrCode：1100" text and use written[k - 2]. Silence after 1 to 5 and after 7 answers, and a cut line after 2 and 7, use the comm-port message, answered + 1, and written[answered - 1]. Rows need unique names, hence addRow with the step. The scripted device probably needs to understand "cut:", and that needs a check.